Style computation is tied to a drawing canvas. Each computed set of element properties builds its own platform font through that canvas, so identical font descriptions across a document turn into many separate font objects. Resolving properties also needs a canvas even though it only needs device facts such as pixels per inch, installed families, the palette and font creation. Descendant and child selector rules are also decoded from their stored text keys again for every element they might match. Styles should take their fonts from the document's shared font cache, so equal requests share one font, and selector matching should not re-parse rule keys.

Today TProperties holds a platform::Canvas pointer and goes to it for everything device-related. It calls canvas_->pixelsPerInch() in resolveFontSize, fontSizePoints, lineHeightPixels and boxValues. It builds the palette flag with PaletteFlag(*canvas_) when parsing property text and names the family through ResolveFontFamily(..., *canvas_). In setCharset it creates a probe font with canvas_->createFont to read back the charset it actually got, and font() builds its TDocFont with MakeDocFont(*canvas_, ...). In applyCascade, each non-pseudo key asks the list for descendantRules(key). Each returned rule key is run through DecodeStyleListKey, and only a successfully decoded selector whose ancestors match gets applied.

That gives two problems. First, every element's properties make fresh platform fonts, even when many elements share one description, and the style layer depends on a canvas when it only uses font services. Second, turning the key string back into a ParsedSelector for every candidate rule and every element repeats work the list could do once when the rule is added. A key that failed to decode would also be skipped without any sign.

I am switching the constructor to take the document's FontCache and reaching device facts through fonts_->services(). Font creation goes through fonts_->font(request), and family resolution goes through fonts_->resolveFamily. I could keep the canvas and add the cache beside it, but then two pointers could name different devices. Passing only the services would not work either, because fonts must go through the shared cache to be reused. For rules, TStyleList will keep each rule as a TStyleRule with its ancestor parts parsed at insertion. forEachDescendantRule hands each rule to a visitor, so applyCascade checks rule.ancestors directly and applies *rule.properties. That avoids decoding, and it avoids building a vector of key/pointer pairs.

Some details need care. The cached TDocFont becomes shared_ptr<const TDocFont>, but font() still has to set lineHeight after MakeDocFont returns, so I build it in a local non-const shared_ptr, set lineHeight, and then move it into font_. The setCharset probe now lands in the cache as well, which seems harmless. MakeDocFont now computes height through FontHeightFor, which returns -1 when the pixel size is below 1 or not a number and clamps large sizes. That changes what font() yields for extreme font sizes. forEachDescendantRule promises key order, and I need to confirm that matches the order descendantRules gave, because cascade order decides which rule wins.

Elsewhere, the header swaps the canvas include for the font cache one, and the canvas() accessor becomes fontCache(). TStyleList takes the cache, gains ruleSelector and the TRuleSelector overload of addModifyProp, and drops nextSequence and descendantRules. So the sheet-parsing code that used those probably needs rework. ResolveFontFamily and the colour helpers now take FontServices. I still need to check every place that constructs TProperties or TStyleList, and every caller of canvas().

Tests should show that two elements with the same font description end up with the same cached font id. A descendant or child rule should apply only when its ancestor parts match, and overlapping rules should apply in key order. Points-to-pixel conversions for font size, line height and box lengths should follow the services' pixels per inch. setCharset should still fall back to the charset the probe font reports. A vanishingly small font size should produce a height of -1.